The main data module only knows the program's paths, the language texts and the per-printer offsets. Nothing can open a template database, hold the label records or supply the colour table that printing reads. Nor can it send messages to the main window. It should be possible to open, close or choose a template database in the program's "templates" folder. Any file not named "Standard.tdbd" should switch to the Professional model. It should also be possible to edit, save (always as ".tvd2") and reload label records, share grid colours and text completion, and run the command-line auto-load batch.

Today Tdm is a small component. It resolves the executable's absolute path, derives AppDir and the ".sib" language file from it, and owns the siLang container. It also implements IPrinterOffsetsStore and ILanguageLoader. Everything else the main window needs from the data module is missing: a database connection, the userdata, colortable and templates tables, the in-memory label records, the shared grid styles, the completion list and a way to talk back to the main window. Since every form reaches the module through dm(), this is where the pieces belong.

I will have the module own a TSqlDatabase and three TSqlTable children bound to it, plus a TdxMemData and a TAutoCompleteItem. The private handlers react to connect and disconnect, to opening, closing and posting records, and to inserting colours. The constructor wires each of these handlers. I keep them private so the database events stay internal. The header only needs forward declarations for these classes. It does need MainMessages.h, TColor.h and QStringList, because inline members and constants use them. The constructor also fills m_params from the application arguments after the program name. A setter lets tests clear them.

OpenTemplateFile carries most of the edge cases. Opening the file that is already open does nothing. I compare canonical paths with letter case counting, and fall back to cleaned absolute paths when a file does not exist. Opening a different file first asks before closing the current one. A refused or unusable file throws and leaves nothing connected, so choosing the same file again really retries and is not mistaken for "already open". Professional is decided from the file name: anything other than "Standard.tdbd". CloseTemplateFile asks "str_close_template" and disconnects only on Yes. The disconnect may in turn ask to save modified records. While the auto-load batch runs, closing should ask nothing. That flag is set by the caller and cleared when the batch fails. IsAutoLoad checks whether the first parameter names an existing file.

SaveData forces the ".tvd2" extension whatever the user types. It returns false on cancel or on a refused overwrite, so callers can stop a close. LoadData replaces the records wholesale. The label data filter is "Tavindordata (*.tvd2)". Field names longer than 254 characters do not read back from a label data file, so saving probably has to guard against them; that still needs a look. The grid styles become constexpr statics: cxRow1 is 0xB9FFFF and cxRow2 is 0xF4DAC1. The values are given in the colour's byte order, so I document the red, green and blue parts next to each. New completion text is only accepted from a QLineEdit whose completer model belongs to a completion list. Any other sender is ignored.

PostStatusText passes the address of the text's characters as LParam, with 0 for an empty text. The receiver must therefore read the text synchronously. SendMainMessage is the general path. Both go through the installed main window, so a test can substitute a recorder.

Tests need SQLite fixtures with UserData, colortable and templates, where an empty column list leaves a table out. They also need a recorder that logs "cmd" and "status" messages, and a scripted UI that keeps each dialog's folder and filter. They should pin down the following: selecting opens in TemplatesDir; the Professional flag follows the file name; reopening the same file is a no-op; a failed open leaves the module disconnected and retryable; save dialogs use the ".tvd2" filter and cancelling returns false; the modified flag follows posts and deletes; status texts arrive intact.